A light on a child object lights from where the child is drawn, but the renderer picks which lights a camera uses by some other point. A torch carried far from the origin then drops out near the torch and stays chosen elsewhere. Lights must be chosen by the point they light from.

Today only `GetLightProperties` works out the point a light lights from. It takes x and y from the transform's world matrix, so the parent's position, scale and rotation count, and it keeps z from the light's own position. The renderer's light choice probably reads the transform's own position instead. For a child, those two points differ. I will move that calculation into its own `CLight` method. The record and the renderer's choice will then call the same code and cannot drift apart. Copying the matrix maths into the renderer would invite exactly that drift.

When there is no parent, the world translation is just the position, because transforms are built each frame before lights are read. So I return `t->position` directly. With no gameObject or transform, the method returns the origin. The direction still comes from `mDirection`. The renderer's choice still needs to switch to the new method. A test should put a torch under a scaled, turned parent and expect (100, 2, -1). It should check that the record's position matches that point bit for bit. It should also check that a camera is chosen over the torch but not over the torch's local position, with the cut-off at range plus D.